Every test and benchmark copies the built database on its own, mostly through the SONVERA_MDB_PATH macro, and one test suite uses a different macro. This benchmark should get its database copy the same way as the other tests, so the location of the built database is defined in one place.

Today this benchmark makes its working copy with fs::copy_file from SONVERA_MDB_PATH into root + "/Sonvera.mdb", overwriting any existing file. The same copy logic, built on the same compile-time macro, appears across the test suites. The selection helpers use a separate SONVERA_TEST_MDB. The other suites are moving to shared test support, with a BuiltDatabase() path plus TempDatabase and TempFolder helpers, so the macro will probably no longer be defined for every target.

Here I keep the existing copy_file call and its overwrite_existing option. I only swap the source for sonvera::test::BuiltDatabase() and include its header. A TempFolder or TempDatabase would not fit, because the benchmark uses its own root, which may already hold generated files, and it reads that copy later. The build files probably still need a look, so that this target links the support code and receives whatever setting BuiltDatabase() depends on. A quick run should confirm the copy still lands at root/Sonvera.mdb before the timing starts.